When a layer group is deleted from one of our own Field3D files, the reader treats it as a channel that was never written and loads the frame anyway. That silently loses data. The file should state which layers it holds, so that a missing layer is reported as damage. Older files must keep loading.

Today WriteF3DGlobalMetadata writes the version, step and NSim attributes into "field3d_global_metadata". Nothing in the file records which layers the partition received. On reading, a layer whose group has been removed simply looks like an absent channel. The own-layout check catches a layer that exists but cannot be read, or a layer of another name, not one that is gone altogether. So the writer has to state the layers itself. I will write their names, separated by spaces, under kF3DLayersKey for every channel set in f.channels. Flags stays out of the list, because the header says a file saved again without Flags still loads. When no layer is set, I write nothing.

On the reading side, StatedF3DLayersHeld checks every stated layer, wanted or not. It rejects a list with duplicate names, with a name that is not one of our own layers, or with no layers at all. A file without the attribute passes, which keeps older files loading. Having the list also counts as a sign of our own layout. The tests need two cases: a removed layer with the list kept must fail, and with the list and NSimCount both removed it must still read as before.